Typing text that is not an amount into an amount cell of a sheet silently empties the cell. Nothing tells the user why their entry vanished, so it looks like a lost keystroke or a bug. We want a short note in the main window's status bar saying the text was not an amount and the cell was cleared. It must not be a message box, because the user is typing through a column and should be able to keep going. Valid amounts such as "12,5" must still be accepted without any note, and text cells must accept any text without a note.

When an edit ends on an amount cell whose text cannot be read, the editing code empties the cell text and keeps the typed text in Val, without telling anyone. The window has no way to react to this. I plan to have the view context announce a not-an-amount event. The cell editor tests can then check with a signal spy that the event fires once for "abc" and not for "5,5" or for a text cell. For consistency, Val is cleared as well. The main window listens and shows a Polish note in its status bar with a timeout. I'm not raising an error through the prompts interface, since that would open a modal dialog in the middle of typing and block the next Enter.

The main-window test should check the full path through real widgets, not just the signal. In the test I open a window, switch to the first sheet's grid, and use column 3, rows 3 and 4. Both cells get Edit on and CellFormat 2, which is probably the amount format. Row 4 needs to be editable so that Enter has a cell below to move to, and moving there ends the edit on row 3. The window has to be shown and made active so that focus and the in-viewport QPlainTextEdit behave as they do for a user. For each entry I select the editor's existing text, type, and press Return. That requires includes for QPlainTextEdit and QStatusBar.

The test checks these points. "12,5" becomes "12,50" and the status bar stays empty. After "sto" the cell text is empty and the status bar message contains "nie jest kwotą". The bed's recorded prompts show no errors and no informations, so no message box appeared. The message is passed to the failure output so a mismatch is easy to read. I don't check the exact timeout; it only needs to outlast the assertion.